Several places in the extension each hand-roll the same two lookups. One is a dict get that can raise from a key's __eq__. The other is a getattr where only AttributeError means "missing". The copies drift: some check errors before testing for null, others after. I want one shared, correct way to do each, so every caller propagates errors the same way.

Right now `has_attr`, `engines_of`, `mapped_issues`, `pipelines_started`, `whole_log` and `configuration_setitem` all call `PyObject_GetAttr` or `PyDict_GetItemWithError` directly. Each then does its own error handling. Some pair `cv::check()` with a null test. The getattr callers match AttributeError, clear it, and rethrow anything else. The pattern is easy to get wrong, and `PyDict_GetItemWithError` returns a borrowed reference. Some callers hold onto it with `nb::borrow` because later steps run caller code.

I'll add two helpers next to `attr`. The first is `optional_attr`. It returns an invalid object only on AttributeError and throws `nb::python_error` for anything else, such as a KeyboardInterrupt raised from a property. The second is `dict_get`. It returns a borrowed-then-owned object, or an invalid one when the key is absent, and lets `check()` raise whatever a key's __eq__ raised. Returning an owned `nb::object` removes the need for the separate `held` copies. I'll declare both in the header with comments about what counts as missing.

Then every call site changes to use them. A test should pin down two things. A property that raises something other than AttributeError should propagate and not count as missing. A dict key whose __eq__ raises should surface its error and not read as absent.